Saving a picture today always writes the whole window image: the status lines, the mouse readout and the "x= y=" lines come along with the plot boxes, and the white space around them is kept. Anyone who wants just the plotted boxes, for a paper or a slide, has to crop and clean the file by hand. The save-picture dialog should offer a "plot only" choice. It should work both at the size shown and at a size drawn anew. It should drop those fixed texts, cut the image to the boxes with a small margin, and be remembered between saves like the other choices.

Right now SavePictureCommand picks between two paths. At PictureScale::AsShown it hands the on-screen canvas straight to WritePicture. Otherwise it calls WriteLargerPicture, which allocates a Canvas through std::unique_ptr inside a try, turns std::bad_alloc into the "not enough memory for a picture of %d by %d pixels" message, and then draws the state with a QtTextPainter at the chosen text scale. Neither path knows anything about leaving out the fixed texts or cropping, so the dialog's new plotOnly value has nowhere to go.

The picture code is gaining the pieces I need. PlotOnlyPicture copies a drawn canvas, erases its fixed texts and cuts it to the inked area plus a margin. Canvas also gets a switch that stops the fixed texts being drawn at all. I'll rename WriteLargerPicture to WriteDrawnPicture and give it a plotOnly flag. When drawing anew I turn the fixed texts off with SetFixedTextsShown(!plotOnly), so they are never painted and never need erasing, and then cut with PlotOnlyPicture. For the as-shown case the screen canvas already has the texts on it, so a separate WriteShownPlot runs PlotOnlyPicture on that canvas and relies on the erase step. The plain as-shown save keeps calling WritePicture directly, as it does now.

Memory is the main edge case. PlotOnlyPicture makes a full copy of the canvas and then a second, cut one, so it can throw bad_alloc even when the size is the one on screen. That is why WriteShownPlot needs its own try, reporting the shown canvas's width and height. In WriteDrawnPicture I'll build the Canvas on the stack inside the try and keep drawing and writing there too. That way the cut's allocation is covered as well, the unique_ptr goes away, and so does the <memory> include. A nested ternary in SavePictureCommand keeps the three outcomes in one expression. There is also the case where nothing is drawn: PlotOnlyCut then returns the whole canvas, so a blank picture is never cut down to zero size.

The choice has to persist. RememberedPictureChoices gains plotOnly. LoadPictureChoices reads a "plotOnly" QSettings key that defaults to false, so older settings still load. StorePictureChoices writes it back. ApplyRememberedChoices and ChoicesToRemember carry the flag through on the picture side. The render program's --plot-only option uses the same helpers, which keeps the command-line output consistent with the dialog's.

Tests should pin several things. With fixed texts off, exactly the box texts are still drawn. Erasing the fixed texts from a full drawing gives the same pixels as never drawing them. Cutting both gives identical images that are narrower than the canvas and keep the text scale. The margin scales with the text scale and stops at the canvas edges, and an empty canvas is left whole. The remembered flag should also survive a store-and-load round trip.